The crop rules reach the crop form through a global struct of optional callbacks. Each call site has to check whether the form installed a hook, and any hook that was never set is skipped without a word. The rules should send out notifications, and they should put questions to a registered form through a single clear interface, so that a missing form no longer fails silently.

In this file, ArbRadBeforePost ends by checking CropFormHook.WorkRowText and calling it if it is set. That call is how a work row's "Mom" text gets renamed through WorkStepText. The callback struct is going away for the whole crop rules area. Fire-and-forget notifications such as status, work-row layout and template focus become signals. Calls that need the form to do something or answer, like WorkRowText, AskCropPlace and StoreTemplateFields, go through a form interface that the rules get from CropForm() in cropformquestions.h. Since there is no per-hook null check any more, I call CropForm().WorkRowText(ArbRad) directly and swap the include.

This file only needs the header change and that one call. TKultForm has to implement WorkRowText as an override and register itself. The edge case is a post that happens before any form is registered. What CropForm() does then needs a look. A test should check that posting an ArbRad row with a short step code stores the named text, and that the cancel path above still returns before the call.